The atomic file writer always creates its temporary file as readable by anyone the user's umask allows, and that file is then renamed over the destination. That is fine for settings, history and statistics. It is wrong for a private key, such as a table certificate's key, which must be readable and writable by its owner alone from the moment it exists. We need a way to save such a file with the same atomic, crash-safe behaviour but owner-only permissions. Existing callers must keep their current permissions.

Today `WriteFileAtomically` picks a temporary name beside the target. It opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded 0666, trying up to 16 times when a name already exists. It then writes the bytes and renames the temporary over the destination. The rename keeps the temporary file's permissions, so whatever mode that file is created with is what the saved file ends up with. A private key saved this way ends up group- or world-readable whenever the umask allows it.

Running chmod after the write would leave a window where the file exists with wide permissions. The clean approach is to pass the mode straight into the `open` that creates the temporary. I will move the current body into an internal `WriteWithMode` that takes a `mode_t`. Both existing `WriteFileAtomically` overloads delegate to it with 0666, so their behaviour does not change. A new `WritePrivateFileAtomically` delegates with 0600 and uses the system calls. Under a normal umask, 0600 stays 0600, since a umask only removes bits. A private-file variant taking injected `FileCalls` is not needed yet. The header needs the new declaration, and the caller that saves the key still needs wiring.

Tests should pin down that a file saved privately ends up with exactly 0600 permission bits even under a permissive umask such as 0. They should also check that the shared writer still yields 0666 masked by the umask. A further test should show that overwriting an existing file that had wider permissions leaves the result at 0600, because the temporary replaces it.